Pressing Esc in a dialog's open drop-down list or in a date box's pop-up calendar should close only that pop-up. The dialog itself must stay open. In some of our forms the Esc reaches the dialog instead and cancels it, so the user loses the whole window while only trying to dismiss a list. The test harness already reports modal windows that nobody expected. It should also catch this fault: for any such window it meets, it should report every window where Esc in an open list or calendar closes the window, and name the field that did it.

Today `Modaalit::vastaa` handles an unexpected modal window in three steps. It builds a description from the class name, plus the message text if the window is a QMessageBox. It adds that description to `odottamattomat` and then calls `sulje(w)`. Nothing is checked about how the window behaves. An Esc that leaks out of a combo box's popup, or out of a date edit's calendar, and rejects the dialog goes unnoticed unless someone writes a dedicated test for that form. That is the kind of test I am also adding for the payment-kind picker and the employee picker.

I want a generic probe that runs on every window the harness meets anyway, before `sulje`. It collects the window's QComboBoxes that have at least one item. It also collects the `TPvmEdit`s that have `showPopupCal()` set and are not read-only. It opens each one in turn: `showPopup()` for a combo, Alt+Down for a date box, which means including pvmedit.h. It then waits for `QApplication::activePopupWidget()`. If a popup appears, it sends Esc through `PainaJaPaasta` from kirjoitanappaimin.h, so the key goes in as a real press and release. It waits for the popup to go and processes events. If the window is then gone or hidden, it returns a message that names the class and the field's objectName, and `vastaa` adds that message to `odottamattomat`. Driving Esc through the real key path is the point. Calling `hidePopup()` would prove nothing about where the key goes.

There are several edge cases. The window may be deleted during the probe, so it is held in a QPointer. The field pointers are held the same way, since a field can vanish when another one changes. Fields that are hidden or disabled are skipped. If no popup shows within 2000 ms, the probe moves on to the next field rather than failing. Once the window has closed, the loop stops. Back in `vastaa`, `sulje(w)` runs only if the window still exists; otherwise it would act on a dangling reference. The class name is captured before the probe starts, because the object may be gone by the time the message is built.

The dedicated tests should pin the behaviour down from both sides. After Esc in an open list, the list's view is hidden, the dialog is still visible and its result has not become Accepted. After that, Enter or OK still chooses normally. A second Esc, with the list already closed, still cancels the dialog.